When the payment journal cannot be used as it stands, users are told too little. Sometimes the whole journal is set aside, for example because one entry id appears twice or the bytes are not valid UTF-8. The notice then says only that the record is unreadable, even though a paid entry in it can still be read. When another program holds the journal's lock, nothing is resumed and nothing explains why. The notice should list every entry that can still be read, and for a paid one give its trade number and amount. A held lock should also be explained, so users do not pay twice or wonder what happened.

The window tests already cover a journal that is damaged outright. They start a MainWidget, find the visible box and check that its text equals MoneyJournal::damagedNotice(). Two outcomes have no coverage from the window's side. The first is a journal that parses as JSON but is rejected as a whole. The second is a journal that cannot be opened because its lock is taken. In both cases what the user sees is what matters. A bare "unreadable" leaves the user guessing whether a QR payment of 18.00元 went through. Silence about a lock looks like the program simply forgot the payment.

I am pinning this down at the level of the window rather than in a journal unit test, because the promise is about the text on screen. I will extend the existing money-in-doubt test. After the damaged-journal box, I click Ok, take the file lock at MoneyJournal::defaultPath() plus ".lock" using the platform lock, and start a second MainWidget. I then expect a box that contains "支付记录暂时无法读取（正被另一个程序使用）", and I expect step2 not to be locked, since nothing was resumed. This test needs the boxSaying helper, which currently sits below it in the file. I will move the helper up instead of duplicating it.

For the set-aside journal I will add a separate test that loops over three journals. Each one holds the same paid entry, "e-1" in state paid_no_order with trade T-77 and 1800 fen, plus a second entry. In the first journal, the second entry reuses the id "e-1". In the second, its description holds a lone 0xff byte. In the third, it holds the overlong pair C0 80. That last case matters because a lenient decoder might accept an overlong encoding of NUL. I want the test to insist that such bytes count as not UTF-8. The paid entry comes first and is clean in every case, so it is exactly the entry the notice should still be able to name.

For each journal, the test writes the file through TestHome::writeFile, opens a window and waits for a box containing "无法恢复". It then checks that the box mentions "T-77", "18.00元" and "（记录为已支付）", which is amount_fen converted to yuan with two decimals plus the paid marker. A missing box reports the journal, and a missing part reports that part and the box text, which makes it easier to see which case regressed. After checking, the test clicks Ok and deletes the file so the next case starts fresh. It must create the journal's parent directory first, because the test home may not have it yet. That needs <filesystem>.

On the production side, the set-aside path probably has to stop collapsing into the damaged notice. It should read whatever entries it can and hand them to the same text builder used for untold entries, OrderJournal::untold_text. The lock failure needs its own message instead of falling through to "unreadable" or to nothing. I still need to check how MoneyJournal reports a held lock as opposed to a parse failure. I also need to check where the duplicate-id and UTF-8 checks reject a journal. If they reject it before any entry is decoded, there would be nothing left to list.

One risk is that the window might try to resume a paid entry from a set-aside journal. The test only asks that the entry is told about, not resumed. The lock case also asserts that step2 stays unlocked, so a journal whose lock is held does not reopen an order.